Several GUI tests that drive the real game each build their own scratch game folder by hand. They link the built pictures, sounds, data and pages, make the Game and Bookm folders, and write a tunstad.ini with sound off. They also each repeat the check for whether the built data set exists. A shared play-folder helper already does most of this, but it cannot take custom settings and does not report failed links. The tests should share one helper that handles both, so that the copies cannot drift apart.

The shared header has GameFolder() and a TPlayFolder. That class links Bilder, Sound, Data and Html from the built game into a QTemporaryDir, copies the built tunstad.ini and makes Game and Bookm. It ignores the result of QFile::link, and it always copies the settings. Because of this, the GuidedYear and ScreenGame fixtures cannot use it. They need "[Tunstad]\r\nSOUND=OFF\r\n" so sound stays off, and they assert that every link succeeded. So each of them keeps its own BuiltGame() and its own copy of the setup code. The check for Bilder/viautumn.bmp is also written out again in Playthrough, VillageInsight and DeposedChronicle.

I plan to give TPlayFolder an optional settings string in an explicit constructor. When the string is empty, the constructor copies the built ini as it does now. Otherwise it writes the string as tunstad.ini. It will also remember, in a flag read through Made(), whether every link and the settings write worked. The constructor cannot use ASSERT, and the folder is a member built before SetUp runs. So the fixtures skip first and then assert Made(). That order matters: on a machine without the built game the links fail, and the test has to skip rather than fail. I fold the result in as "step && FLinked" so that every link is still attempted after an earlier one fails. The copy of the built ini stays unchecked, as it is today. A GameIsBuilt() helper replaces the five copies of the file-exists check.

Both fixtures then drop their BuiltGame() and their setup code. They take ProgramFile() from the folder, and ScreenGame also takes GamePath(). The saved-game path in ScreenGame becomes GamePath() plus "Olav.tun". The existing tests cover the new behaviour: they should keep skipping without a build and pass with one.